Some odd/even-week pairs can never be scheduled: one week's subject is a morning-reading or evening-study subject and the other week's is a different type. Today they are skipped silently yet still counted in the total lesson count. The clerk should be told which pairs these are when a course opens, and they should stop counting as lessons.

Each placement phase decides for itself whether a pair belongs to it. The evening phase, PlaceEveningDanshuangLessons, reads the first and last side and wants both subjects to be Type 4. Morning reading wants both to be Type 3, and the regular phase drops any pair with a Type 3 or 4 side. So a pair mixing an evening-study side with, say, a Type 5 self-study side passes none of these tests, yet LoadSchedulingInput still adds it to the total. The evening phase also never checks FindFirstTSByID for a negative result, so a pair without sides would be looked up at an invalid index there.

I'd rather not add a third copy of these tests. I'll put the classification in one helper, PhaseOfPair, that returns Regular, MorningReading, Evening or None. Pairs without sides belong to no phase. Each phase compares against that one result. The total skips None pairs, and a course-open check lists them by class, pair ID and both subjects, naming only the first ten. Tests should show that a mixed pair is named at start-up and when a course is opened, and that a course whose pairs are all fine opens without a warning.